The card dialog tests keep their own folder snapshot just to notice a file rewritten with identical bytes, because the shared tree snapshot only compares contents and permission bits. The shared snapshot should optionally catch such rewrites, so the tests can rely on one snapshot helper.

Today SnapshotTree walks the folder recursively and records each regular file's bytes and its st_mode & 07777. The defaulted operator== on FileState therefore ignores rewrites with unchanged contents. I'll add a last-write time to FileState, filled only when the caller passes writeTimes. The flag defaults to false, and in that case the time stays a default-constructed file_time_type. That keeps current callers' comparisons exactly as they are, since equal defaults compare equal. Recording the time always would make every existing snapshot comparison sensitive to harmless rewrites.

The test header can then drop TFolderEntry and its private directory_iterator loop. It can alias TFolderSnapshot to TreeSnapshot and call SnapshotTree(folder, true). ReadBytes moves onto ReadWholeFile as well. The helper's behaviour shifts slightly: it now recurses, skips non-regular entries and keys by relative path. For the flat image folders those keys should still be plain filenames, but that needs a check. A test should pin two things: a same-bytes rewrite counts as changed with writeTimes and as unchanged without it. That test probably needs the mtime to actually advance between writes.